A headless broadcast is open to anyone who can reach the machine, on every interface. I want options to choose where the servers listen (everywhere, this computer only, or one IPv4 address), to require a viewer password kept in a file, and to allow or deny address ranges. Then a stream can be limited to the right audience.

TCommandLine carries the parsed options for each command. For a broadcast today that means ports, the announced address, player size, Seconds and Relay. Nothing in it says where the servers bind or who may watch, so the headless run has nothing to pass on. I am adding ListenAddress, PasswordFile, and Allow and Deny vectors to the struct, which needs <vector>. ListenAddress is left empty for "all", which matches the empty-means-every-interface meaning in TBroadcastSettings. It is 127.0.0.1 for "local", otherwise the validated address. I keep the ranges as the user typed them so the parser can validate them and the run can turn them into rules afterwards.

The parser has to reject a --listen value that is not all, local or an IPv4 address. It probably also has to reject bad ranges, because the run dereferences the parsed range without checking it. The option table restricts these options to Broadcast. ApplyAccess feeds the fields into the gate and the settings. Tests should check that "local" maps to the loopback address, "all" leaves the field empty, a bad address produces an Error, and repeated --allow and --deny values are all kept in order.